In the load-failed handler, the check for whether the window may show the failing page is written out twice. It calls the `may_show` callback twice and repeats the same reasoning in two places. I want the check evaluated once and used in both places, with the same behaviour, so the two uses cannot drift apart.

Right now `on_load_failed` builds `refused_here` from `w->load == LoadPhase::Refused` or the expression "failing_uri is set, `w->options.may_show` exists, and it rejects failing_uri". Further down, before deciding whether to suppress the error page, it spells out that same three-part expression again. So the program's `may_show` callback can run twice for one failure. If it isn't pure, or simply changes between the two calls, the refusal decision and the no-error-page branch could disagree. Even when it is pure, the duplication means a later edit to one copy could silently miss the other.

I'll compute the expression once into a named boolean, `not_shown`, with a short comment: the window may not show the failing page because the program sent it away. `refused_here` then becomes the Refused check or'd with `not_shown`, and the later branch tests `not_shown` directly. Evaluating it once, early, is fine because nothing in between changes failing_uri or the options. The code between only touches `w->load`, which isn't part of the expression. Behaviour should stay identical. A test could count `may_show` calls during one failed load and expect exactly one, and could check that a rejected URI still gets no error page.